The JSON converter holds the whole document in memory until every table is read, so memory grows with the size of the database. When a write to a file fails part-way, it deletes the file, which means a run that fails over an existing output destroys that file.

I want the document streamed as it is generated so memory stays flat. A failed run, whether the read or the write fails, should leave no new file and leave an existing one untouched, with no stray files beside it. A replaced file should keep its mode, and a symlinked output should stay a link. Standard output may get a partial document.

Today the converter builds the whole document with YAJL's generator in memory and writes it only after every table has been read. A failed read therefore never produces output, not even on standard output. The write is checked to the end, and a failed write removes the file that this run created or truncated. The tests encode that. LibraryErrorsLeaveNoOutput requires that no `"name"` ever reaches standard output. CutFileIsRemoved requires that the output is gone after a file-size limit cuts the write, even when a file was there before the run.

That second expectation is the real problem: a user who points the converter at an existing file and hits a full disk or a size limit loses the old file. The in-memory buffer is the other problem, since large databases cost as much memory as their JSON. I will have the generator print through a FILE* as it goes, keep the first failed write, and check it at the same points where generator failures are checked now. For a regular output file, I will write to a temporary file in the same directory and rename it over the target only once the document is complete and flushed.

Writing straight to the target and deleting it on failure would keep the current data loss. Keeping the buffer would keep the memory cost. A temporary file in another directory could cross filesystems and make the rename non-atomic. Standard output and special files such as devices and FIFOs cannot be renamed into, so they get the document directly. The header comment has to say that a failed run may leave part of the document there.

The rename brings edge cases. A temporary file made with mkstemp-like calls is probably created 0600, but a fresh output should get what fopen would give, 0666 less the umask. A replaced file should keep its own mode. Renaming over a symlink would replace the link itself, so the link has to be resolved and the temporary file placed beside, and renamed over, its target. Every failure path must unlink the temporary file. Probably that includes failures of the read itself, not only of the write.

The tests change to match. A small helper lists a directory's names, sorted, so each failure case can check that nothing but the inputs remains. In LibraryErrorsLeaveNoOutput each case also runs over an existing file and checks that its text survives. For standard output, the cases split on whether the input opens and lists its tables. Those that do not must print no `"name"`. The two cases that fail mid-read, cut.fp5 and overrun.fp5, must print a document that begins `[\n    {\n        "name": ` but never reaches `\n]`. They must also print the same error code and exit cleanly with status 1.

CutFileIsRemoved becomes CutWriteLeavesTheOutputAsItWas. Under `ulimit -f 64` with XFSZ ignored, the EFBIG message is unchanged. A new output must not exist afterwards, and an existing one must still hold its ten bytes. The directory listing must be unchanged. A new test, ReplacementKeepsModeLinksAndNoTemporaryFile, pins the rest. A fresh file made under umask 027 is 0640. A 0604 file keeps 0604 after replacement. Writing through link.json leaves it a symlink while kept.json holds the document. The directory ends with exactly fresh.json, kept.json, link.json and small.fmp12.